The single-pass reader that turns a plain expression straight into an operation list is slower than it should be, and it sits on the hot path of every compilation. Each step of the reading grows or shrinks containers one element at a time, and the emission walk keeps its own heap-backed stack and visits every variable and number as a separate step. Compiling many short expressions repeatedly should cost as little as possible. I want the fast path to do less bookkeeping, while accepting and refusing exactly the same texts and producing identical lists.

Today SinglePass keeps its stacks in the std::vectors of SinglePassState. Every leaf or reduced operator does push_back on both nodes and values, every operator goes through push_back and pop_back on operators, and read() starts by clearing all three. The capacity survives between reads, but each push still checks for growth, and the index of a new node is recomputed from nodes.size() - 1 at every site. emit() uses a vector of Visit records, created through visitOf, and pushes a visit even for variables and constants only to pop it on the next turn. That costs a push, a pop and a copy of slot fields for every leaf.

The stacks have a bound I can know before reading starts: every character adds at most one node, one value and one operator. So read() can make the three vectors hold at least end_ - start_ + 2 entries, growing them only when they are too small, take their data() pointers, and keep plain counters in SinglePass. Small helpers addNode, pushValue and pushOperator replace the repeated push pairs, pop() becomes a decrement, and every place that read operators.size() or values.size(), such as contexts, reduceTo and binary, reads the counters instead. I keep the vectors in the state so their storage is reused across reads and not allocated again. The counters start at zero as members, which probably holds because each reading gets its own SinglePass. That needs a quick check.

For emission I want no heap at all. An operator's visit lasts while its operands are visited, one level deeper each, and the list builder refuses a node below level 20. So the path from the root down fits in a std::array of ListBuilder::MaxLevel + 2 entries. A place lambda delivers a variable or constant at once and pushes a visit only for an operator that list.open accepted. The visit then stores the operand slot directly, so Visit shrinks to node, level, position and phase, and becomes plain data so the array is not initialised. A root that is itself a leaf is delivered at Slot{} with an empty stack and goes straight to finish. I must confirm that open fails before the depth can pass the array's size, because nothing else guards the index.

word() scans the letters twice, once for where they end and once for the first DIV or MOD. I fold that into one loop that stops at either. When the stop is caused by DIV or MOD while letters continue, r is set past end_, so the check for a digit or "." right after the name cannot fire. I still need to check that the call branch, which sets i = r + 1, can only be reached when the name runs to the end of its letters, so that r never carries that past-the-end value there.

The header has to change alongside this. Visit loses side, operandLevel and operandPosition, and the state no longer keeps a visits vector. The free visitOf function goes away.

Tests should pin down that results stay the same. They should cover a one-character expression and long ones, a root that is a lone variable or number, names running into DIV and MOD such as ADIVB, and a name followed by a digit. They also need two-argument calls, and nesting right at the builder's level limit and one past it, which must still return null. Reading a short text after a long one, and a long one after a short one, with the same state, will show that the buffers grow and are reused correctly.